When the article editor opens with an empty iva.f or dtos.f, it writes a first rate and a first department, and the department editor does the same for an empty iva.f. None of these records goes into the register journal, so the target registers never learn of them. Every such default record should be journalled for every target register, once, the same way any new record is. Files that already hold records should get nothing.

Today uiPLU::EnsureDefaults writes the records itself. If iva.f is empty, it writes rate code 0 at 21.0 and takes 0 as defaultIva. If dtos.f is empty, it writes department 1, "Departamento 1", at that rate. Otherwise it reads the first record of each file to pick the defaults. A comment says plainly that none of this is journalled. uiDepartamentos::FillIvaChoices has its own copy of the rate write, also unjournalled. Because the two copies are separate, fixing one would leave the other wrong. I will move the logic into one shared pair of helpers that take the journal. One makes sure there is a first rate and returns its code; the other does the same for a department at a given rate. Both editors then call these.

Some edge cases need care. With both files empty, the department must take the new rate's code. With only dtos.f empty, it takes iva.f's existing first rate, for example 3. Opening the editor a second time must not journal anything again. Tests should check the file images and the journal across all files: "7 C 0" then "5 C 1" for both registers. The existing tests that expected an empty journal need updating. A departments test that relies on iva.f already holding rates should be given those rates.